Writing a whole file is done separately in several places. The machine ID writer and the components JSON writer each have their own helper, and the page's extra info uses a bare stream. They check errors differently, and some never check the close step. I want one shared way to write a whole file that reports any failure, so a lost machine ID write shows in the log.

Here `write_text` opens the file with `platform::File::create`, calls `write_all` and returns. It never closes the file explicitly, so a failure at close is probably dropped when the handle goes away. The install code's `write_whole_file` does check close, and the page commands' `std::ofstream` checks nothing. I'll add `platform::write_file` next to `read_file`: create, write all, then return the result of `close()` as an `IoStatus`. Each caller then wraps or logs the error its own way, with the path where it needs one. I'll drop the local helpers. I'll also rename `read_whole_file` to `read_file_or_nothing`, because the name should say that it gives nothing on failure and so reads as the counterpart of `read_file`. That means updating `read_text` and the /proc reader.

The machine ID path keeps its behaviour. `create_directories` may still fail silently, and that failure shows up as the write's own error, which gets logged while the fresh id is still returned. A test should pin down two things. A second, shorter write must leave exactly the new text, with no leftover tail. A write into a folder that does not exist must fail with `no_such_file_or_directory`.